Today the many-block AES kernels only transform a buffer in place, for both ECB and CBC, portable and AES-NI. A caller whose input has to stay untouched must first copy it into a scratch buffer and transform the copy, which costs an extra pass over every chunk. We want each kernel to also write its result to a separate output buffer, leave the input as it was, and carry the CBC chain exactly as the in-place form does. Passing the same buffer as input and output must still work. The tests should prove all of this for both implementations.

Right now each implementation supplies four in-place routines: ECB and CBC, encrypt and decrypt. Each takes one data pointer and writes every result block back over its source. The stream runners read a chunk, transform it in place, and hand the bytes on to be written. Any caller that must keep its input intact has to copy first. I want a form that reads from one pointer and writes to another, so the transform itself does that copy.

I could keep the in-place kernels and put a memcpy in front of them. That adds a second full pass over the data, which is exactly the cost I'm trying to remove. The better direction is to make the from-to routine the primitive, and then define in-place as calling it with the same pointer for input and output. Each implementation then writes four routines instead of eight. A helper can build the in-place entries as thin lambdas over the from-to ones, so the two forms can't drift apart. The kernel table grows by four function pointers.

The contract has to be exact. The output is either the input pointer itself or memory that does not overlap it; partial overlap is not supported. For the same-pointer case to be valid, each block has to be loaded before its result is stored. In the portable ECB and CBC-encrypt loops this comes almost for free, since each block is loaded into a local before anything is written. CBC decryption needs more care: the ciphertext block has to be kept as the next chain value before the plaintext overwrites it. The AES-NI path probably processes several blocks side by side, so it must read all of a group's ciphertext before storing any of its output. It also must not read past the end when the count is not a multiple of the group size.

Other code has to follow. The runners switch from transforming a chunk in place and then writing it, to choosing where each chunk's output lands and running the kernel from input to output. That part lives with the stream code and its chunk placement, and I still need to check it against the kernel contract.

The test compares the two forms directly rather than against known vectors, because the existing test already ties the many-block kernels to the single-block routine. It is parameterised over the implementation, so portable and AES-NI are both covered. For every key size, every operation and a range of block counts, it first runs the in-place routine on a copy. Then it runs the from-to routine into an output buffer prefilled with 0xcc, so a skipped store can't pass unnoticed. It checks three things: the output equals the in-place result, the input is byte-for-byte unchanged, and the chain matches the in-place chain. Finally it calls the from-to routine again with the same buffer as input and output, starting from the IV, and expects the in-place result. I'll hold the four operations in a small table of std::function pairs so the ECB lambdas can ignore the chain argument, which means including functional.

The block counts are 1, 7, 8, 9, 16 and 23. They cover a single block, counts just below, at and above what is probably the lane width, a clean multiple of it, and an awkward count that leaves a tail after several full groups. That is where a vector loop is most likely to mishandle its remainder or the chain handoff between groups.